When a script's file name is not valid UTF-8, such as a Latin-1 é or a lone 0xFF byte, the script editor puts the raw bytes into its window caption. The caption should show each such byte as U+FFFD. Saving and reopening must still use the file's exact bytes.

Right now TfmScript::SetFileName builds the caption from BaseCaption, " - " and rtl::ExtractFileName(name), and it passes the name's bytes through unchanged. On Linux a file name is only bytes, so a name like "d\xE9mo.qzs" puts invalid UTF-8 into the caption. That text is meant for the screen and for UTF-8 output. FFileName itself has to keep the real bytes, because Save and Open go through it. So I change only the displayed part and run the extracted name through rtl::ShownName, the same helper the explorer list and tree painting now use. Cleaning the name at the start would be wrong, because the file could then never be reopened.

Valid UTF-8, including a real U+FFFD, should show as it is. The empty-name branch stays unchanged. The test should save as a Latin-1 name and a lone 0xFF name and check that the caption reads "d\xEF\xBF\xBDmo.qzs". It should also check that the contents reload from the exact bytes.